The guild-war result popup and several other pages each define a file-local event array with the same generic name, `kEvents`. When these source files are compiled together into one translation unit, the names clash and the build fails. Each page's file-local names should be distinct, and behaviour must not change.

In `CGuildWarResultPopUp`, a `kEvents` array holding only `NOTIFY_BATTLE_PAGE_READY` sits in an anonymous namespace. `onEnter` passes it to `registerPageEvents`, and `onExit` passes it to `withdrawPageEvents`. An anonymous namespace only isolates names between translation units. If several .cpp files are merged into one unit, probably for a unity-style build, every file's `kEvents` lands in the same unnamed namespace and becomes a redefinition. The guild-war member popup, main frame, friends page, refinement popup and fair page all have the same generic names.

I'll give the array a name prefixed with the class, `kGuildWarResultPopUpEvents`. I could wrap each file in its own named namespace or move the array into the class as a static member. Renaming touches the least and leaves the headers alone. Both the register and withdraw calls must use the new name, so the subscription stays balanced. The array's contents stay exactly the same. The check is that the merged build compiles and that the popup still reacts to `NOTIFY_BATTLE_PAGE_READY` while it is on screen.